The lingtor command-line tool can look up dictionary entries, but it cannot put a request to an entry and show that entry's answer. Today the only way to see what the dictionary returns for a given key and its options, such as "W,S" for "книга", is from inside the course program. A command is wanted that takes a word and a request, either as two arguments or as TAB-separated input lines, and prints the answer as UTF-8. It should be able to use its own dictionary file plus a user dictionary without a registered course folder. On request it should also show the error texts, which helps when checking entries and debugging renderers.

The tool is built around a table of commands. Each command has an Input kind that says what its text is and which course files it needs, and a function that turns one phrase into an answer. The Entry kind already covers `lookup`. It takes `--dict` and `--user`, and when `--dict` is given, `run` sets `ownDictionary` and skips the registered course folder. Texts come either from the command line or line by line from standard input through `answerInputLines`. Each text is passed to the command's function as one phrase string. A request needs two texts, a headword and the request itself, and nothing in this path can carry two.

I'll add an Input kind, `Request`. Its phrase has the form "WORD<TAB>REQUEST". That keeps the single-string signature of the command functions, and input lines from stdin split the same way as arguments do. The other option would be to widen the Command function type to take a vector of texts. That would touch every entry in the table for one command, so I'm not doing it. On the command line, `answer` gets its own branch for Request. It requires exactly two texts and throws `invalid_argument` otherwise, which the caller probably turns into a usage error. It also checks each text for valid UTF-8 before joining them with a TAB and responding once. Without this branch the generic path would probably answer each argument on its own, which makes no sense for a word/request pair.

`entryRequest` looks for the first TAB. If a line has none, it reports "Zeile ohne TAB zwischen Wort und Anforderung" through the message sink and returns an empty answer, so a bad stdin line does not abort the whole batch. Everything after the first TAB goes to the request, so a request that itself contains a TAB still passes through unchanged. The real work goes into a new `request_calls` unit with `requestAnswer`. It takes the same `DictionaryFiles` pair that `lookUpEntries` gets, plus the `--diagnose` flag. That unit handles the code pages: CP1252 for German, CP1251 for Russian, and switching on "\cchs204"/"\cchs0" inside rich text. This file only deals with command-line plumbing.

`run` has to treat Request like Entry when deciding `ownDictionary`. Then `request --dict` works without the course folder, the same way `lookup --dict` does. The usage text says so, and it gains a short note on request syntax: key, subkey after ".", options after ",", and "_D" for the stored value. The command's allowed options are "dict", "user" and "diagnose". The existing loop in `run` rejects any other option for this command.

There are some edge cases. An empty word or an empty request after the TAB still goes through; I'll leave it to `requestAnswer` to decide what that means. If the name is unknown, the sink gets a message, and the answer is the one for an empty entry. With no texts, the command falls back to reading stdin, where each line must contain the TAB.

Tests should check these things. Exactly two arguments produce one answer, and one or three arguments are a usage error. Invalid UTF-8 in either argument returns `kFailed`. A stdin line without a TAB reports the message and goes on to the next line. `request --dict` works with no registered course folder. `--diagnose` is accepted, and an unknown option is refused. For the UTF-8 conversion, one test should check that a mixed German and Russian rich-text answer comes out correctly.